The microphone tests prove that a spoken word reaches the recorder with about the right length, but nothing checks the whole dictation path from a real voice to text. Today a recording could be handed to the speech program with wrong arguments, or come back without the word, and every test would still pass. I want a test that speaks a real word into a private sound server, records it, runs it through the real stop-and-transcribe step and finds the word in the text. The test should also confirm the working folder ends up empty. It should skip cleanly where the tools are missing.

The only end-to-end microphone test now is RecordsTheSpokenWord. It starts a private pulseaudio and makes a word with espeak-ng. A writer thread written inline feeds a pipe in 100 ms pieces at real-time pace: silence, then the word once `speak` is set, then silence. The `spoke` flag goes up after the word and half a second of silence. The test then compares the loud stretch of the recording against the loud stretch of the word, with a threshold of 300. The writer, its flags and the loud-span loop are all local to that test, and the loud-span loop is even written twice, once for the samples and once for the word.

I need a second test that runs through `dictation::stop_and_transcribe` instead of `stop_and_take`. Copying the writer would be wasteful, so I'm lifting it into a SpeakingPipe struct. Its constructor starts the thread, its destructor sets `done` and joins, and `say()` sets `speak` and waits up to 60 s for `spoke`. Because the destructor joins, an early ASSERT return can no longer leave a running thread behind. That also removes the awkward manual `done = true; writer.join();` before FAIL. I'm also pulling the span loop into `loud_span`, returning first and last, and the tool check into `have_audio_tools`. The original test then shrinks to setup, record, `say`, take, and the same EXPECT_NEAR with a 25% tolerance.

For transcription I can't rely on a real whisper model being installed. But the settings only name a program (`settings.whisper`) and a model path (`settings.whisper_model`). So I can point them at a small shell script that checks the argument layout and hands the audio to pocketsphinx_continuous. The layout it checks is that positions 1, 3, 5, 7 and 8 are -m, -f, -l, -nt, -np. The script passes the model path as a JSGF grammar limited to yes, no, stop and hello, using the stock en-us acoustic model and dictionary. A wrong argument order exits 2 with a message, which shows up as an error from the transcriber. That pins down the calling convention the desktop depends on. The script needs chmod 0755, so I need sys/stat.h, plus speech/transcribe.h for the function and probably the Settings type. Whether `$4` really is a WAV file that pocketsphinx can read as `-infile` depends on how the transcriber writes its temporary file. I should confirm that in the transcribe code.

The skip condition widens to require pocketsphinx_continuous on PATH and the model directory under /usr/share/pocketsphinx. The recorder gets its own subfolder, `pulse.tmp.path / "dictation"`, not the shared temp dir. That way I can assert afterwards that the folder is empty, showing the recording and any intermediate file are cleaned up. Reusing the pulse directory would mix in the socket, pipe, log, grammar and script. The subfolder presumably gets created by start_recorder. If it doesn't, is_empty would throw, so I'll check that.

The assertions are these. The transcriber returns ok, the text contains "yes", with the text printed on failure, and the dictation folder is empty. I use find, not equality, because pocketsphinx output may carry whitespace or extra lines. The grammar keeps recognition of synthetic speech reliable enough for a single word.

The existing MissingServerIsNotFoundAndLeavesNoThread test and helpers like PrivatePulse, spoken and PulseServerEnv stay as they are. Only their use moves into the new struct and the new test.